The month heading on the act set's documents (for example "Март 2025") can only be produced inside the sheet-writing code. Other parts of the act set need the same heading, and separate copies would drift apart. One shared month title should serve everywhere.

Right now this file keeps its own MonthTitle. It builds a year_month_day from the PeriodCode's Year() and Month() with day 1, then formats it with os::FormatDateTime("mmmm yyyy"). Amount, Quantity and Put sit beside it as small local helpers. I am declaring MonthTitle in the act set header next to ActDocumentDate, documented as the title the set's documents use. If this file kept its local copy with the same signature, a call could become ambiguous or the two definitions could clash. So I drop the local one, and its callers here use the shared function through the header. This file needs to include that header if it does not already.

The shared definition should use exactly the same formatting, so sheets that already print the month keep their text. A test should check that a March 2025 PeriodCode gives "Март 2025", including the capitalised nominative month name that the header comment promises. It should also check that the act sheets still carry the same heading as before.